When a message goes to a channel that exists on this node, the routing request always reports it as delivered locally, even if no other local member with a connection actually received it (for example, when the sender is the only one). The routing step should learn whether anyone here really got the line.

Today `sendToChannel` passes `roomSlot > 0` to `requestRoute`. That value only says the channel was found locally. `sendToMembers` skips any member whose `findUser` lookup is negative, and it skips the sender's `exceptSlot`. So if the sender is the only local member, or the other members have no connection, nobody here gets the line, yet the flag still claims local delivery. Whatever `requestRoute` does with that flag probably goes wrong in this case.

I want `sendToMembers` to return how many members it sent to, and `sendToChannel` to pass `delivered > 0` instead. I could recount the members inside `sendToChannel`, but that would repeat the skip rules and could drift out of step with them. Counting where the sends happen keeps one source of truth. The header declaration and its comment need the new return type. Existing callers that ignore the result should still compile, though they deserve a quick check.

A test should cover a channel whose only local member is the sender, and a channel whose other members have no connection. In both, the routing request should get false. With one reachable member it should get true.